The editor panel shows the patch sockets, but there is no way to patch with them. You cannot drag a cable from one socket to another, pull a cable out, or connect and disconnect through a socket's right-click menu. Cables that a loaded patch already holds are not drawn either. Users need to see and edit the modular routing on the panel itself. The cables should hang and swing naturally, then stop redrawing once they settle. The panel should also cope with messy connection lists from files: pairs with unknown sockets, pairs the wrong way round, duplicates, an input fed twice, and more pairs than can be drawn.

The editor tests stop at lamps and knobs drawing their frames. Nothing covers sockets as places to plug into, and nothing covers cables as views. I am adding socket controls that report presses, moves and releases with their buttons and point. I am also adding a fixed pool of cable views, cableCount of them for socketCount sockets, and an updateCables entry point that rebuilds the drawn cables from the host's connection list. The editor test file needs a fixture and tests that fix the behaviour so it does not drift.

For the drag gesture, I start from an input and move over an output. Every free output then shows as accepting, the one under the pointer becomes the target, and occupied or same-kind sockets are not marked. On release, the host's list gets the pair in output-to-input order, whichever end the drag began at. The drawn cable's end a must be the output's centre. Dropping a pulled plug on bare panel removes the connection. Pulling from an output with two cables takes the top one, which still hangs from its input. Shift+click clears a socket. Control+L hides the cables, and while they are hidden a drag must do nothing.

Lists loaded from files are the risky edge. The test feeds unknown sockets (99, -5), a reversed pair, a duplicate, an input fed twice, a pair 4→41, and a hundred repeats. Only the pairs that actually play should be drawn: 4→0, 12→5, 13→6. When an input is fed twice, the later one wins, which is why 12→5 survives and 11→5 does not. The socket menu has to agree and star only the playing pair. If the host's list changes behind the panel's back, the panel picks it up at the next idle. I'd rather poll on idle than require every loader to call the editor.

The socket menu needs exact entry text, because it is the only non-drag way to patch. It should have Disconnect, a separator, a header naming the socket with an arrow showing direction, another separator, and then one entry per socket, offset by 4. Occupied inputs are greyed and starred. Same-kind sockets and the socket itself are greyed. Choosing an input adds the pair, and Disconnect removes it. After either, no drag should be left active.

The physics is where redraw cost hides. The control point swings on a damped spring towards rest: 5 pixels right of the midpoint, and 200 × tension below it. The test sets tension 0 through Gui.ini. It checks that one idle after a 60 s pause is one bounded step (0.9), so a long stall cannot fling the cable. It checks that the swing settles and that the settled position is exact. It checks that an idle at rest presents nothing. Pixel checks confirm the drawing matches: straight across at tension 0, and at tension 2 the control point sits 400 below the ends, so the middle of the curve hangs 200 low. Without anti-aliasing, a cable should take its rest shape immediately and never move.

The settle helper idles every 16 ms for up to 2000 rounds and fails if the cables never settle, so the test cannot hang. The editor header needs the new constants, socketMenuTag, and the updateCables declaration. The controls header gets the socket and cable classes. A plugin-level test probably checks that a dragged cable changes the rendered sound and survives a chunk round trip.